On a firm store, an attachment's bytes live in the database. Each PC keeps only a local cache, and the row records no folder. The File > Email command still sends every ticked attachment by the path stored with its row. On a firm store that path does not point to a file this PC has, so emailed attachments can be missing or wrong. Ticked attachments should be sent as real files on this PC, fetched from the store when needed. If the store refuses, the user should see why and nothing should be sent.

Today mnuFileEmail_Click gathers the rows of ListView2 through ListView5 with rowsOf and passes them directly to reports::BuildMailSelection. For ListView5 the tag is whatever sits in kAttachmentPathRole. On a firm store, attachToStore writes the row with an empty folder and records only the content hash, so that path is probably not a real local file. Opening an attachment already handles this case: OpenDocument in the commands file now fetches through EnsureCachedAttachment when a content hash is present and the connection stores attachment content. Email needs the same handling.

My plan is to build the attachment rows first. For each checked row, while a DbConnection exists, I replace its tag with the result of store::AttachmentFileToSend. I pass it the connection, the CacheLocation, the item's kAttachmentContentRole hash, the file name from column 0, and the current tag as a fallback. That helper should decide between the cached copy and the stored path, the way OpenDocument checks storesAttachmentContent, so this handler stays free of store details. Unchecked rows are skipped to avoid pointless fetches. I index the tree items in parallel with the rowsOf list, which relies on rowsOf returning top-level items in order; that still needs a check. I also still need to confirm the helper exists in AttachmentCache.

If a fetch throws db::DbError, I restore the override cursor before showing the message titled "System Error", then return without building the mail, so nothing partial is sent. A test should cover two things. First, after the cache directory is removed, emailing a ticked attachment on a firm store sends the re-fetched cached file, not the stored path. Second, a refused fetch shows the error and sends nothing.